The control operations on a form (reading whether an option button is selected, setting a caption, setting a text box's text) are checked by each back end on its own, using the toolkit's widget types. A name the window's description lacks, or a control of the wrong kind, produces whatever error the back end happens to produce, in its own wording. The window's own caption is reached by passing an empty control name. The wanted outcome is one behaviour for every back end. The check follows the window's description, with a clear German error naming the control and its kind. Setting the window's caption should be an operation of its own.

Right now QtRuntime::selected, setCaption and setText each look up the widget by name and test its type with qobject_cast against QRadioButton, QLabel, QAbstractButton, QGroupBox or QLineEdit. If the cast fails they throw an Error such as "ist kein Optionsfeld" or "hat keine Beschriftung". So what counts as a valid target depends on Qt's class hierarchy, not on the form description. A second back end would have to copy these checks and would likely word them differently. setCaption also treats an empty control name as meaning the window title. The auto-size handling of labels repeats the right-edge arithmetic inline after a second find() on the description.

I move validation into the Runtime base class. Runtime::selected, setCaption and setText become non-virtual. They resolve the name through form.description().find, check the ControlKind against an allowed set, and throw a single message naming the window or the control's kind. They then call protected virtuals readSelected, writeCaption and writeText, which receive the ControlDescription. The Qt side can then trust the kind. It can switch on control.kind and use static_cast. Label and Frame get their own cases. The default case covers CommandButton and OptionButton, which are both QAbstractButton, and those are the only other kinds setCaption lets through. That default is correct only while the allowed list and the switch stay in step, and I should keep that in mind. The alternative, keeping qobject_cast in each back end, would leave the error text tied to the toolkit, so I don't take it.

The window title gets its own path. Form::setWindowCaption calls Runtime::setWindowCaption, and the empty-name special case disappears from the caption code. An empty name now simply isn't a control, so it raises the "hat kein Steuerelement" error. I still need to check that nothing else calls setCaption with "".

For auto-sized labels I factor the geometry into autoSizedRect in the placement code. It takes the description, the old rectangle and the new size. A right-aligned label keeps its right edge; left and centre keep their left edge; the top stays. This is the same rule the Qt code applied before, now testable without a widget. The Qt side passes the sizeHint and applies the result with setGeometry. The test goes over all three alignments and widths smaller than, equal to and larger than the old width. It checks the kept edge, the top, and the new width and height. The kind checks in Runtime would be worth a separate test against a fake back end, if one already exists.